The profile reader is too forgiving in some places and unclear in others. A "source" that is not an object, or that holds an empty or non-text firmware or an impossible laser type, is quietly read as "any unit", so a --strict check against the target can pass when it should not. Saving a profile with a partly known source writes "" or -1, which should not come back as valid. Refusals should be one readable line even when a key holds control characters. A bad JSON position should name a line and column. A newer profile version should be reported as unsupported, not as "not a profile".

Today `fromJson` handles "source" loosely. It calls `toObject()` on whatever value is there, so a string or an array becomes an empty object and passes. Firmware and serial number go through `toString()`, which turns a number into an empty string. The laser type goes through `toInt(-1)`, which takes any whole-number double and silently defaults anything else to -1. The result is a `Source` with empty or -1 fields, and `differencesFrom` treats those as "no opinion". A malformed source therefore compares clean under --strict. I want a separate `readSource` that refuses anything but an object. Firmware and serial number, when present, must be non-empty strings. The laser type must pass `CommandCatalogue::parseNumber` for `CommandWord::LaserType`, so it is bound by the same rule as a typed laser type. Keys stay optional, but a key that is present must be meaningful.

That strictness breaks the writer. `toJson` currently writes all three source fields whenever the source is not empty, including "" for an unknown firmware and -1 for an unknown laser type. The new reader would refuse those. So `toJson` has to write only the parts it knows, and leave out "source" entirely if nothing is known. The property I want to hold is that whatever `fromFile` accepts can be written with `toJson`, read back, and produce the same JSON. A fuzz target that feeds arbitrary bytes to `fromFile` checks exactly that, and also checks that each accepted numeric field is one `CommandCatalogue::accepts` allows.

The same fuzz target requires every refusal to be one non-empty line with no control characters. Two messages break that now. `onlyKnownKeys` and the repeated-key message both put the raw key into the text, and a key containing a NUL or newline splits the line, or cuts it short when printed. I'll add a `shownKey` helper that escapes characters below 0x20 and 0x7f in JSON's \uXXXX form and use it in both places. Escaping only those characters keeps ordinary non-ASCII keys readable.

For parse errors, "at byte N" is hard to use in a hand-edited file. A `placeOf` helper counts newlines before the offset to give "line L, column C", and I'll keep the byte offset in parentheses. The offset is clamped to the text size, since Qt's offset can point at the end. The column counts bytes, not characters, which is good enough for locating the problem.

The version check currently lumps everything into "not a korvex profile". I'll split it. A number other than 1 gets "version X not supported", formatted with 'g' and 17 digits so that 1.5 or 2 appear exactly. A missing or non-numeric "korvex_profile" keeps the old message. A value of 1.0 still equals 1 and is accepted.

`differencesFrom` gains a `serialToo` flag so a caller can compare firmware and laser type without requiring the same serial number, which is what restoring onto a different unit needs. Every caller has to pass the flag now, and the --strict handling should be checked so that it asks for the serial comparison only when it really wants it. Tests should cover several cases: a non-object source, an empty firmware, a fractional or out-of-range laser type, a key containing a NUL (the escaped message), line and column after a multi-line prefix, version 2 versus a missing version, and a save and reload of a profile with a partial source.